At startup, the cleanup of temporary files left by killed saves removes every file in the Projects folder and in the recent files' folders whose name matches the program's temporary pattern. That includes temporaries that other programs wrote for their own files, such as "notes.txt.karveltmp-Ab12Cd". Only project files' temporaries should be removed. Other programs' files must be left alone.

Today the startup cleanup removes any name IsProgramTemporary accepts in the Projects folder and the recent files' folders, whatever target it was written for. That pattern alone can't tell our leftovers from a file another program named the same way. So "notes.txt.karveltmp-Ab12Cd" beside a project gets deleted. Checking only a known list of targets would miss the case the cleanup exists for: a Save As that was killed and whose name was never saved again. So I'm narrowing the folder sweep to temporaries whose target name ends in ".kvl", in any letter case. A temporary of the work file, the INI file or a recent file is still matched by its exact target.

The startup test should pin down that a text file's temporary-like name stays, both in Projects and in a recent file's folder, next to the existing cases. Those existing cases cover a Save As never saved again being removed, a short suffix being kept, and a folder with no known project being left untouched. The folder-level save test and the predicate's own tests probably need the same cases, including an uppercase ".KVL". The predicate also has to reject a name that is only the extension, and an extension that appears without its point.